Setting up a workstation database for a restricted PostgreSQL role takes manual work today. After running `init --odbc` as the owner, someone has to issue a series of GRANT and REVOKE statements by hand so the workstation role can connect and use the tables. These grants also give the role full write access to the protocol history, which is meant to be read and appended to, never rewritten. Init should be able to set up a named workstation role itself, through a `--workstation-role` option. That role should get SELECT and INSERT on the history and nothing more there.

The test for a restricted role through the data source runs init as the owner over ODBC. Afterwards it opens a second connection as the owner and runs a batch of statements. These revoke database access from PUBLIC, grant CONNECT, grant schema usage, grant SELECT, INSERT, UPDATE and DELETE on all tables, and grant sequence usage to the workstation user. So any deployment has to repeat this by hand. Because the grant covers all tables at once, ProtocolHistory ends up updatable and deletable by the workstation. That defeats its purpose as an append-only record of hashes.

I want init itself to take `--workstation-role <name>` and issue the grants, with the history table treated differently: only SELECT and INSERT. Doing it in init keeps the schema and its permissions defined in one place and run by the one account that has the rights. The test then stops doing the grants and just passes the role. Sequence usage probably still has to be granted, or INSERT into a table with a serial key will fail. I still need to check how the init code creates the history table and whether it uses a sequence. If the option is left out, init should probably leave permissions alone, so existing callers keep working.

The test already checks that the role is the current user and cannot create or drop tables. It should also pin down the exact privileges on protocolhistory: SELECT and INSERT are true, and UPDATE, DELETE and TRUNCATE are false. This should be asked through has_table_privilege so that extra rights granted by mistake show up. It should also confirm that a real DELETE and a real UPDATE on ProtocolHistory fail for that role.